Several source files each keep their own private helper for checking whether a stored code is a given enum member, and their own hard-coded "last regular quarter" literal. The copies can drift apart from each other and from the Period enum. I want one shared definition of each, tied to the enum.

Today three source files each define their own small `is(stored, member)` helper, two as templates in an anonymous namespace and one as a free function taking `auto`. Each one just compares the stored value against `code(member)`. Four files also define the last regular quarter as a constexpr `3`, and `pointsInPeriod` keeps its copy as a local constexpr. Nothing ties that `3` to `Period`. If the enum's numbering changes, the literals stay wrong with no warning.

I'll put a single `is` in the enum header next to `code`, as a `constexpr` template constrained with `requires std::is_enum_v<E>`. That way a plain integer passed as the member fails to compile. I'll define `kLastRegularQuarter` there as `code(Period::Fourth)` instead of copying the literal. I also want `kFirstOvertime` derived from `Period::Overtime1`.

Every local copy has to go. Otherwise unqualified lookup inside `yardmark` may become ambiguous or redefine the name. I also need to check that the header already includes `<type_traits>`. The code of `Period::Fourth` should match the old literal, so I'll confirm that.

A test should pin down:
- the constant matches the old value;
- `is` is true for a matching code and false for codes that have no name;
- the overtime boundary in `pointsInPeriod` is unchanged.